The service client keeps the user's password encoded in memory and wipes it when done, but every request that carries it still leaves stray copies behind. Encoding the password produces a temporary that is dropped without being cleared. Each login, key-status, key-registration and server-key request also builds its URL by chaining string additions. Every step of that chain leaves a partial copy holding the password, freed unwiped. I want every request URL that holds the password, and the encoding step, to leave nothing readable once the request finishes. The requests the service receives must stay exactly the same.

Right now SetMailAndPassword assigns the result of UrlEncode(password) straight into password_. That return value is a std::string temporary, freed without being wiped. The request functions build their URLs with expressions like baseUrl_ + "api/?c=login&ma=" + mail_ + "&pw=" + password_. Each + makes a new string, and with the reallocations along the way the encoded password ends up in several heap blocks. None of them is cleared. FetchServerKeyPair is the worst case. It keeps the whole query in a named std::string for the function's lifetime, then builds a second concatenation from it with "&srvkeyhash=" and the reply.

Wiping password_ itself is already handled by WipeCredentials. The gap is every transient copy around it. For the encoding step the fix is simple. I keep the encoded string in a local, copy it into password_, and wipe the local with SecureWipe. I'm not changing password_'s type or UrlEncode's signature.

For the URLs I want one small type that takes its parts as string_views in an initializer_list, adds up their sizes, reserves once and appends each part. Because the capacity is reserved up front, the string never reallocates while it's being built, so the password lands in exactly one buffer. The destructor runs SecureWipe over that buffer. I delete copy construction and assignment so no unwiped duplicate can exist. Get() hands out a const reference, so passing it to TimedGetText or TimedGetBytes makes no copy at the call site. I considered a helper function that returns a std::string and wiping at each call site. But that puts the wipe in every caller, and it's easy to forget on an early return. A destructor covers every exit path. Using std::string + reserve instead of SecureBuffer keeps the interface TimedGetText already takes. password_ has to convert to a string_view for this, which it probably already does, since it was concatenated as a std::string before.

There are a few edge cases. The server-key fetch builds its second URL from query.Get() plus the hash, and both objects wipe when they go out of scope. Parts that carry no secret, such as key.ModulusText(), go through the same object, which costs nothing. An empty part only adds zero length. What happens to the URL inside TimedGetText, or in the HTTP layer below it, is beyond this file and still needs a look. So does the reply string in the server-key path. I'm leaving the reply as it is here.

Around this, the prompt side is moving to hand the password over as a SecureBuffer. The stdin prompt returns one, and PasswordHolder copies from it directly, so the chain from typing to the request has no unwiped std::string temporaries. My change here only needs SetMailAndPassword's signature to stay as it is, so that PasswordHolder::Get() still feeds it.

The tests should pin down that every request URL is byte-for-byte what the old concatenation produced. That covers login, register, key status, and both steps of the server-key fetch, including the srvkeyhash suffix appended to the full first query. A fake transport that records the URL it receives makes this easy to check. A direct test of the new type should check part ordering, empty parts, and that the result's size equals the sum of the parts. The wiping itself can't be observed reliably after destruction, so I'll rely on review for that.